When a dance fails to start, the player logs the skip and shows the general problem message. The notice line does not say which dance failed or why. The exception's own reason, for example "decoder failure", is lost. This happens both when Play starts the first entry and when the queue moves on to the next one. The user sees that something went wrong but cannot tell what. I want the notice to read "starting <dance> failed: <reason>" in both paths, with the skip log and the prompt staying as they are.

A folder stored with a trailing "/" or "\" must also still play its file.

Today `reportStartFailure` takes a `const char*` reason and ignores it. `PlayCommand` catches `std::exception` and `...` in two branches only to pass that reason along. `skipAfterError`, used from `StartNextEntry`, takes no reason at all. Its catch-all and the one in `recordStart` swallow their own failures silently. Only `guarded` turns a caught exception into text and puts it on the notice, through its own inline try/catch around `smallMsgBoxOn`. So both start paths drop the one piece of information the user needs.

I want one way to turn the exception in flight into text. A helper that rethrows inside a `catch (...)` and returns `e.what()` or "unknown error" lets every site keep a single `catch (...)`. The alternative is copying the two-branch pattern into each place. I will also pull the guarded notice call out as a helper that never throws, since the notice itself may fail and there is nothing left to tell the user with then. `guarded` can then use both helpers. `skipAfterError` and `reportStartFailure` take a `QString` reason and show "starting <text> failed: <reason>" before logging. If logging or skipping throws in turn, that is shown too, as "skipping …" or "logging the skip of …". `recordStart` reports its failure instead of staying silent.

In the tests, the queue path goes on to start C after B fails. Later notices may then replace the text, so I record every text through `NoticeFrame::changed` and check the list instead of the final value. The Play path stops at the failing first entry. There I can check `notice.text()` directly, along with the prompt and the four-part skip log naming A.

I will also pin down that a folder ending in either separator still plays. The loop sets each form, clears `player.calls`, plays, and checks that the player was asked for the same path the editor would use, via `playerOpens(A)`. It stops between rounds. Whether the sequencer builds that path the same way as the editor's path joining still needs a look.